Two benchmark programs each carry their own copy of the same helpers: the code that runs a child process and records its wall time, peak resident memory and success, and the median calculation. The copies already differ slightly. Keeping them in step by hand invites drift. Both benchmarks should share one implementation, so that a fix or improvement reaches both at once.

Right now this benchmark defines in its anonymous namespace a Run struct (mSeconds, mPeakKiB, mOk), a RunProcess function and a Median function. RunProcess forks, execv's the command, and reaps the child with wait4. It takes elapsed time from steady_clock and peak memory from ru_maxrss, and counts the run as ok only when the child exited normally with status 0. The downloader benchmark has a near-identical copy. It differs only in timing through a local Seconds helper and in carrying a comment about peak memory covering waited-for children. The duplication is the whole problem. I am moving these into a shared BenchTools.h under a bench namespace and pulling them in with using-declarations, so call sites like RunProcess(...) and Median(...) compile unchanged.

The shared version has to keep the exact semantics. That covers exit code 127 on a failed execv, the zero-returning Median for an empty vector, and averaging the two middle values for even counts. The other benchmark's Seconds helper goes away with its copy. Its RunShell stays local but now calls the shared RunProcess. I still need to check that the includes these files keep (sys/resource.h, algorithm, chrono) are either still needed locally or provided by the header. I also need to make sure the build adds the header's directory to the include path for both targets. No behaviour changes, so the check is that both benchmarks build and produce comparable output. A small test on Median for odd, even and empty inputs would be cheap insurance.